The halvora-data command-line tool's graph command can draw chart PNGs for exercise data, but it cannot produce the body-measurement graphs that the app's reports screen shows. Users want to export those body graphs as PNG files from the command line, with headless runs working too.

In this file's charts build, makeApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It registers SaveChartPng through SetChartPngWriter and then returns a QApplication, so the existing graph command can render PNGs without a display. The graph command is going to route body-graph requests to a separate handler. That handler probably lives in the reports tool code, and it needs its own way to render a PNG. The body graphs are drawn by TGraphsChart on the reports screen, so reusing its SaveGraphPng keeps the output identical to what the app shows. Duplicating the drawing in the data tool would let the two drift apart.

The tool side probably only sees a writer hook, SetGraphPngWriter. I would wire it here, next to the chart writer and inside the same branch. That way the widget code links only when charts are built in, and a QApplication already exists when rendering happens. The hook declaration still needs a look, along with its behaviour when no writer is set. A test should check that a body graph request with a PNG target writes a file under the offscreen platform.